Even when a circuit's two-qubit interaction graph fits the chip's coupler graph exactly, the mapping search still routes from its greedy and other starts, and it can end up with SWAPs it never needed. It should find and return a SWAP-free placement whenever one exists within a bounded amount of work. When no full fit exists, it should still benefit from a placement that makes an early part of the circuit SWAP-free. The result should also record whether this search was made and what it found.

Today searchMapping builds starting placements (greedy, serpentine, depth-first, band, random), routes each one with the plan's windows, and then refines the best pairs. No step asks whether a placement exists in which every two-qubit gate already sits on a coupler. So a circuit that embeds perfectly depends on luck to reach zero SWAPs. The fix is a bounded subgraph-embedding step before any routing. In SearchPlan I add perfectWork, the work budget for that search, where 0 means the search is not made. I also add prefixStart, which adds a start that embeds the longest circuit prefix it can fit. In SearchResult I add embedding, an EmbedStatus that defaults to kUnknown, and embedSearched, so the caller can report what happened.

The field comments have to match how they are used. The perfect search runs only when perfectWork is positive. If it reports kFound, the placement is checked by routing it once. It is returned right away only when that routing costs zero SWAPs; otherwise the normal search continues. The prefix start needs extraStarts as well. It uses max(perfectWork, 16) so that each bisection step, which spends a sixteenth of the budget, gets at least one unit. Leaving the new fields at 0 and false means a plan that never sets them behaves as before.

Tests should check the following. A circuit whose interaction graph is a subgraph of the chip gets costU 0, with embedSearched true and embedding kFound. A plan with perfectWork 0 leaves embedSearched false and embedding kUnknown. A circuit that does not embed still routes correctly, using the prefix start when it exists.